When the clocks go back in the autumn, local time repeats an hour. Today the time zone state (daylight or standard) is worked out by turning the clock's local time back into UTC, so inside the repeated hour it can come out wrong. The zone state should follow the actual UTC moment through that hour, and a test should prove it with the fake clock.

Right now GetTimeZoneInformation takes CurrentClock().Now(), turns it into a SystemTime, and runs it through LocalTimeToUnixMs to get UTC seconds. In Europe/Berlin on 2025-10-26, 02:30 local happens twice, once in summer time and once in standard time. That conversion can only pick one of the two, so the reported state cannot follow the real moment. CurrentTimeZoneState in the controller repeats the same round trip. My fix is to let the clock report its own UTC moment through a virtual NowUnixMs. SystemClock returns RealtimeMs, and SimulatedClock returns RealtimeMs plus its offset. A clock that only knows local time falls back to the old conversion. Both callers then use that value. I also handle negative milliseconds so they round down to whole seconds instead of toward zero.

FakeClock needs a way to be driven by UTC: SetNowUnixMs. Advance then moves the UTC moment, and local time is derived from the zone. SetNow and SetLocalTime drop that mode. The test sets Berlin to 30 minutes before the change and expects 02:30 with TIME_ZONE_ID_DAYLIGHT. After advancing one hour it expects 02:30 again, the UTC moment 30 minutes after the change, and TIME_ZONE_ID_STANDARD.